The plain-http allowance for update and service URLs is checked against only a few loopback spellings: 127.0.0.1, ::1 and localhost. We want it pinned down that every form of a loopback address is accepted and that near misses are refused. Otherwise a quiet change in how hosts are parsed could widen or narrow what may be fetched over plain http.

The data-driven test today accepts http to 127.0.0.1, [::1] and localhost, and rejects other hosts, private addresses and file URLs. That leaves untested the spellings a URL parser may normalise: the short form 127.1, a single hex number, the top of the 127 range, a v4-mapped v6 loopback, a v6 loopback with a zone id, and an upper-case LOCALHOST. It also misses lookalikes that must stay refused: the address just below the loopback range, the deprecated v4-compatible form, a mapped private address, both unspecified addresses, localhost with a trailing dot, and a DNS name that merely starts with a loopback address.

I add these as extra rows rather than a separate test, so each case reports by name under the existing expectations. The short and hex forms probably depend on the URL parser canonicalising them before the check runs. Mapped and zoned v6 need the check to look at the address itself rather than the text. The trailing dot and the name-prefixed cases guard against string matching. If any row fails, the check that decides loopback-ness still needs a look so it agrees with these rows.